The program still ends with "this build has no viewer window yet" when started without an export, so there is no way to look at a game at all. It should open the viewer window, honouring the game, season and ini files, the page, the size and the filters given on the command line. Headless runs also need to capture what the window would show. A screenshot option should render the window to a PNG without a display, and the JSON export should describe the window too: the overview text, the layout of every control and the period box entries. Both are needed to check the window's layout automatically.

Right now `main` handles the export action by calling `exportGame` with just the `ExportRequest`. For the viewer action it prints a fixed message saying there is no viewer window, points to `--export json`, and returns 1. `isExport` looks for `export` or `export=` after one or two leading dashes, and probably decides whether a display is needed before `QApplication` starts. The export only ever sees the request. The window cannot show up in its output because nothing ever builds the window.

The window class and the helpers that drive it without a user now exist: `StartWindowForView`, `WindowToJson` and `SaveWindowScreenshot`. So this file needs to do three things. It must turn the parsed `CommandLine` into window options and a view. It must build and describe the window for both the export and the screenshot actions. And it must hand control to `CPylonixApp` for the viewer. I'll write two small mapping functions, `windowOptions` and `windowView`. They copy the game, home, visitor and ini file names only when they are non-empty, and they copy the page, size, quarter, plays-of-drive and the three filter flags. The viewer and the headless paths then read the command line the same way.

For export and screenshot I'll use one routine, `describeWindow`. It creates a `CPylonixDlg` with `interactive` turned off, so there are no prompts and no watcher. It starts the view, writes the screenshot if one was asked for, and collects the JSON members. The window lives inside that routine's scope on purpose. It is destroyed before `GameExport::Write` loads the files again on its own. I could have passed the loaded game into the export, or let the export build the window itself. But that would tie the export's loading to the window's internals. Handing over a finished `QJsonObject` keeps the two apart. For this reason `GameExport::Write` needs a fourth parameter for those members, and it still needs to merge them into its output. That part happens outside this file.

Failures need clear exit statuses. If the start fails, the call returns 2 and prints the window's load error. If that error is empty, it prints "no game file given", since an empty error most likely means no file was named. If the screenshot cannot be written, it returns 3. A `std::bad_alloc` while loading returns 2 with a message naming the game file, matching how the export already handles running out of memory. After a successful screenshot-only run, the exit status is 0 and no export is written.

`isExport` also has to treat `screenshot` as headless. A loose prefix check would wrongly match names like `--screenshots` or `--exporter`. So for each option name I compare the prefix and then require the next character to be the end of the string or `=`. This keeps the old exact-match behaviour for `export` and extends it to `screenshot`.

Tests should cover several points. `isExport` should accept `--screenshot`, `-screenshot=x` and `--export=json`, and reject near-miss names. A screenshot run should exit 0 and leave a PNG. An unreadable or missing game file should return 2 with the right message. An unwritable screenshot path should return 3. The export JSON should include the overview, layout and period box members for the requested page and size. The window-level layout numbers already have their own tests.